The CLI test for ports in use or without a supply repeats a case the end-to-end tests already cover: a port claimed by another process is reported as in use. Trim that duplicate so the unit suite stays lean, keeping the no-supply case.

Today PortsInUseOrWithoutSupplyAreLeftAlone first builds a PortLock in a "locks" directory and claims port 1. It then runs "identify" and expects CliRun::kInUse, an "is in use by test_cli (pid " message naming Com1 (/dev/ttyUSB0), and nothing sent. Only after releasing the lock does it check the silent-supply case. That in-use path is exercised end to end elsewhere, with a real second process holding the port, which is probably the more faithful check. So I'm dropping the in-use block here rather than keeping two versions that could drift apart.

The "ports" comment needs a small change too, so a reader knows where the in-use case lives now. The remaining checks stay as they are: a silent supply yields kFailed, the "No supply answered on Com1 (/dev/ttyUSB0)." message, and only "GMAX " sent. The test name still mentions "in use", so I keep it for continuity. I should confirm nothing else in this file relies on the lock setup before I delete it.